When a machine root has no machine.json, the root check always says a run of the installer makes one. That is wrong when a previous run was killed partway through seeding the machine: the next run finishes the machine. The message should say that a seed was stopped and the next run completes it. When the root holds a machine that lost its description, the machine's own loading should name and refuse it, as it does today for a machine.json that cannot be taken.

Today NotAMachineRoot first checks that a root is named and then that it is a folder. It then checks whether machine.json exists with symlink_status, and if not, returns a single message saying that a run of the installer makes one. The machine side now tells three cases apart for a root without a description: nothing of a machine, a seed cut short (marked by a leftover unfinished-seed file), and a machine that lost its description. ReadRootWithoutDescription in the platform header reports which case applies. I call that instead of repeating the probe here, so this check and Machine::LoadOrSeed cannot drift apart.

For kNothing I keep the old message. For kUnfinishedSeed I say that a run was stopped while it made this machine and that the next run makes it whole. For kMachine I return empty, like the unreadable machine.json case. Machine loading then refuses it with the entries it found, and it is better placed to name them. The early return when machine.json exists keeps that path as it is. Tests should pin the three messages with a root that is empty, one that holds only the seed mark, and one that holds machine entries but no description.